The spring simulation is tied to Direct3D. Building a body takes a device, and the body owns a vertex buffer and draws itself. The scene's drop-height sequence and built body live in process globals, so tests must pass null devices and share one random sequence. The simulation should be plain data and arithmetic, with drawing left to the renderer and the scene state kept out of globals.

Today SpringBody::Create takes an IDirect3DDevice9 pointer and keeps it as a borrowed device. When that pointer is non-null it creates a vertex buffer sized at two LineVertex per spring, and the destructor releases it. Draw copies the springs into that buffer. Because of this, the spring-force tests in this file call Create(nullptr, 4, 3) and Create(nullptr, 5, 4) only to dodge the device. Nothing they check involves rendering. I am removing the device parameter and the buffer members, so Create only allocates masses and springs. LineVertex, the vertex format, the spring colour and Draw go to the renderer, which probably needs a look to own its own buffer now.

A smaller option would be to keep the device parameter and default it to null. I'm not doing that, because the header would still pull in d3d9, and it does nothing about the globals. Every Create call site has to change, including BuildStar and the link-slot test here, BuildTetrahedron, and the SpringBody tests. The scene's global random state also becomes a DropHeightSequence object. Tests should check that a new sequence starts again at 101, and that the allocation defaults and the ignored fourth link slot behave as before.